The startup cleanup of stray temporary files in the application folder deletes too much. Any file named like one of our data files followed by a dot and six letters or digits, such as "rows.txt.backup", gets removed. Only our own leftover temporaries should be deleted.

RemoveStrayTemporaries lists every file in AppPath() and removes any name matching a known data file (url.txt, rows.txt, barpos.txt, whopper.bmp, cropped.bmp or a numbered .bmp) followed by a dot and exactly six alphanumeric characters. That suffix is all it checks, and it is too generic. A user's "url.txt.backup" or "cropped.bmp.old123" matches and is deleted silently. Widening the allowed suffixes or keeping a list of exceptions would not fix this. The leftovers need a marker of their own, so I require a "glimpa-" tag between the dot and the six random characters.

The regex only works if the code that creates these temporaries uses the same tagged name. The template where the temp files are made probably needs the same "glimpa-" suffix, and I still need to check that spot. One side effect is that leftovers already on disk under the old untagged form are no longer cleaned up. A test should check three names: "url.txt.glimpa-a1B2c3" is removed, "url.txt.backup" is kept, and a tag with the wrong length, such as "url.txt.glimpa-abc", is kept.